The ratio benchmarks compare pairs that differ by only tens of nanoseconds per call, and a single run is easily skewed by noise on the same core. A benchmark program needs a way to set default repetition and timing flags, while still letting command-line flags override them.

RunWithRatios passes argc and argv straight to benchmark::Initialize, so a program can only get repetitions or interleaving if every caller types the flags by hand. For the pair comparisons that is fragile, because a busy neighbour moves one run by more than the gap being measured. I want the benchmark's main to supply defaults itself, such as five repetitions, a shorter min time and random interleaving, so the reporter can compare the fastest run of each side.

I'll add an optional vector of default strings and build a new argv. The defaults go right after argv[0] and ahead of the user's flags, so the user's flags come later and probably win when the library parses them. The array needs a trailing nullptr to match the usual argv layout. The strings stay owned by the by-value vector for the whole call, so the char pointers stay valid while Initialize reads them and after it rewrites argv. A test should check that an explicit --benchmark_repetitions on the command line overrides the default.